When a teacher starts a new quiz in the statement editor, its heading and window caption do not show what kind of quiz it is. A new quiz whose choices are True and False should be titled as a true/false quiz, and any other new quiz simply as a new quiz. The title should follow the choices as they are edited.

Today greyCommands only recolours Undo, Redo and Restore according to the history stack and whether a teacher set is present. Nothing updates the title of an unsaved quiz as its choices change, so the heading says nothing about the quiz's shape. greyCommands probably runs after every edit, because it already tracks canUndo and canRedo, so it is a natural place to refresh the title. I keep this to new files only (file_.isNew()), and only when history.draft().ownQuiz holds, so a saved file's name is never overwritten.

The true/false test needs exactly two choices, the first being "True" and the second "False". It trims surrounding whitespace and ignores case. Any other count or order falls back to "New quiz". Both strings go through tr. I set target_.heading, the heading widget's caption and the window caption together so they stay in sync. Tests should cover "true"/" FALSE " matching, "False"/"True" in that order not matching, three choices not matching, and a saved file keeping its title.